The device simulator only runs on a pty, so the tool under test never meets a real serial line: real adapters, real drivers, a real null-modem cable and what a wrong bit rate does on an actual wire are never exercised. I want to run the simulator on a real serial device, such as a USB adapter wired by null-modem cable to the adapter the tool uses. Rate changes the simulated device makes should take effect on that hardware only after the bytes sent before them have actually left. Losing the device should be reported as such, not as the tool closing the port.

Today SimDevice owns a pty. It opens it at FRate and, through the Faults and Adapter settings, models the line itself. That covers pacing, adapter latency, and the wrong-rate model: ToolRateLocked reads the rate the tool set on the pty with LineRate(FPty.Fd()) and compares it with the device's rate to decide whether to garble. Each queued TxChunk carries the Rate it is meant to go out at, and Flush works through FTx honouring NotBefore. On a hangup ReadLine logs "the tool closed the port". None of this expects a real wire underneath. I plan to open the tty through the same FPty object, with UseDevice(Path) before Open, and to have it report Real(). Whether the pty wrapper already supports a device path probably needs a look on the other side.

The main issue is rate. On a pty the rate is only a label, but on a real tty, changing termios speed while the driver or the adapter chip still holds bytes would corrupt those bytes. So before writing a chunk on a real line, Flush calls ApplyLineRate(C.Rate, Now). If the rate already matches FTtyRate, nothing happens. If not, it waits until TIOCOUTQ reports an empty queue and Now is past FLastTxAt plus ByteTime(FTtyRate) times FLastTxBytes plus a 20 ms margin. That wire-time estimate is there because a USB adapter reports bytes as gone as soon as its chip holds them. To know it, I keep FLastTxBytes next to FLastTxAt at each write. While the wait lasts, FRateRetryAt records when to look again, at least 2 ms ahead, and NextDue folds it in so the loop wakes up without busy-polling. Once FTx is empty, Flush puts the line back at FRate, so idle receive happens at the device's own rate.

A simpler option would be tcdrain before every rate change. That blocks the device's loop under the mutex, and it still would not cover bytes sitting in the adapter's FIFO, so I prefer a non-blocking retry. If SetRawLine refuses a rate, I still set FTtyRate to it and log the refusal. Otherwise every following chunk would ask again. The line just stays where the hardware left it.

ToolRateLocked returns 0 on a real line. This end cannot see the tool's termios, and the wire garbles mismatched rates by itself, so the simulated wrong-rate model must not run on top of it. The ReadLine hangup message changes on a real device to say the serial device failed, since an unplugged adapter is the likely cause. DoReplug resets FTtyRate to FRate, because the reopened line starts at FRate. UseTty does the same and also clears FTx, FGarbageOut, FHeld and FRx, so nothing from the pty carries over. It returns false and leaves the device unplugged if the open fails.

In the main program, --tty PATH excludes --com, --pace and --adapter-latency, because those model a line that is now physical. It prints where to attach the tool, and the help text explains the null-modem wiring.

Tests should pin down the following. A chunk at a new rate is not written while TIOCOUTQ is nonzero or before the computed wire time. NextDue returns FRateRetryAt while the write is waiting. The line returns to FRate once FTx drains. A refused rate is logged once and not retried for every chunk. ToolRate reads 0 on a real line, and the option conflicts fail. Without hardware, a pty pretending to be "real" could exercise most of this, though TIOCOUTQ behaviour on it needs checking.